The HTML-like parser for rich text labels lowercases every tag name, entity name, parameter name and many attribute values with the general LowerText, which goes through the full Unicode case tables each time. These names are nearly always plain ASCII, so the parser does far more work per tag than it needs to, and texts with many tags pay for it. The wanted outcome: lowercasing for tag, entity and attribute names should be cheap for ASCII input and give exactly the same result as today for any text.

Today the parser calls LowerText in several places: on the entity name between the ampersand and the semicolon in ReadEntity, on the tag name in ReadTag (before the first lookup, and again when the DoTagFound handler renames the tag), on the align value in ApplyParagraph, on the pos value in ApplyIndent, on the input type and name in ApplyInput, and on the vclclass value in ApplyControl. The tokenizer that builds the parameter list also lowers each parameter name with LowerText. Every call does a full Unicode case mapping, even though tag and attribute names are almost always ASCII.

I plan to put a pair of helpers, QVXHTMLLower and QVXHTMLUpper, next to the other attribute utilities. Each one first checks whether every character is below 0x80. If so, it maps A–Z or a–z by a fixed offset of 32. If not, it falls back to LowerText or UpperText, so non-ASCII text gives the same result as before. I considered changing LowerText itself, but it is a general platform routine and its other callers may depend on its exact behavior. Keeping the fast path local to the HTML code limits the effect. For ASCII, the offset mapping should match what LowerText already produces, so lookups such as QVXHTMLLookupTag and QVXHTMLLookupEntity see the same strings.

In this file, each LowerText call becomes QVXHTMLLower. That includes the second lowering after DoTagFound, because a handler may return a mixed-case name. The input name passed to SetName must stay lowercase as before, because checkbox and radio grouping probably relies on it. The tokenizer gets the same replacement. In the same helper file I also want QVXHTMLAttribute to compare names case-insensitively with an ASCII fast path, instead of relying on IndexOfName. The reader already lowers names, but a list built by an event handler may use any case, and the comparison has to behave as SameText does, with a fallback for non-ASCII names.

Edge cases: an empty string passes the ASCII check and comes back empty. A single non-ASCII character anywhere sends the whole string to LowerText, so there is no partial mapping. Characters just outside A–Z, such as '@' and '[', must stay as they are. The '/' in closing tags must survive, because ReadTag still looks for it after lowering. Entity names such as "Amp" still resolve as "amp", as they did before.

A test should cover several things. Mixed-case ASCII tags, entities and attribute values (align=CENTER, type=CheckBox, pos=ABS, vclclass in capitals) should parse exactly as before. Non-ASCII names should lower the same as LowerText does. The boundary characters '@', '[', '`' and '{' should be left unchanged. Finally, a parameter list with uppercase names, supplied through DoTagFound, should still be found by QVXHTMLAttribute.